The dpc verb can only start the dead-pixel procedure, and nothing drives it to its end. The procedure outlasts the usual per-camera time-out, and the camera restarts partway through. Users want an option, --run, that carries the procedure through to its finish, waiting out the restarts, with a much longer default time-out when --timeout is not given. They also want to see the procedure's steps as they happen rather than only at the end.

Today ParseCliOptions walks the arguments, fills CliOptions from flags such as --wait, --verbose, --timeout and --param, finds the verb, runs verb->check, and returns. There is no way for the user to ask dpc to run the whole procedure. There is also no way for a verb to adjust options the user left unset. A time-out that was defaulted looks the same as one that was typed, so a verb cannot safely lengthen it without overriding an explicit --timeout. So I add a plain --run switch and track whether --timeout was given in a local timeoutGiven flag. After check passes, I call an optional VerbSpec::implied hook with the options and that flag. That keeps dpc's policy (900 seconds with --run, 30 without, and waiting through restarts) inside the dpc verb instead of hard-coding verb names in the parser. Verbs without the hook are unaffected.

The usage text gains a --run line stating those defaults. The step reporting goes alongside: CameraTask gets a step sink, and RunCli prints each step as "address: step" unless the output is JSON. A test should pin down several cases. dpc --run without --timeout gets the long default, and an explicit --timeout wins. The hook runs only after check succeeds. Other verbs' time-outs do not change when --run is passed. Whether --run should be refused for verbs other than dpc probably belongs in their check functions, and that still needs a look.